On a 58 mm roll, a receipt with large figures still gets squeezed into the wide table. At the smallest print size its amounts leave the names only a letter or two, so the receipt is unreadable. Where the table cannot hold its numbers, headings and short words whole even at its smallest, the document should be laid out in a narrow form instead. Where it does fit, as on a 72 mm roll or with a month's figures, it should stay as it was filled.

Today `dispor` measures the document and sets word wrapping. It clamps the scale between the smallest allowed and 1.0 and breaks runs as it must. It never questions the document's form. With large figures on a 58 mm roll, even the smallest scale leaves the text columns nearly no room. The page cannot rewrite the content, because only the caller knows the narrow layout. So I give `dispor` an optional callback that refills the document, and default it to empty so existing callers keep their behaviour. The decision uses the same measure the rest uses. At the smallest scale, every table must need no more than the page width divided by that scale, counting the cells kept on one line as well. If any table fails, I call the callback and measure again.

Disabling undo and taking the first measure have to happen before the callback. The later layout must then run on the refilled document. The test should pin three cases. On a 58 mm roll, a month's figures do not trigger the callback and large figures do. On the wider paper, large figures do not. In each case the text must match whether the callback ran.